The Z21 simulator answers every LAN_X request it gets, so there is no way to test how the client behaves when a loco read, a track-power command or an emergency stop goes unanswered. Tests need to make selected X-headers fall silent while everything else keeps working. The simulator also needs to handle the single-function command for locos.

Today the simulator only has the all-or-nothing `silent` switch and the `answer_hwinfo` flag. It stops everything, so a test cannot keep the loco info flowing while, say, track power times out. I want a per-X-header mute instead. A `std::set<int> mute_x` on `Z21Sim` is enough, and in `Handle` the 0x40 branch skips the datagram with `continue` when `xh` is in the set. That check has to come before any dispatch, so a muted request is neither applied nor answered. I say "taken" in the comment on purpose: the state must not change either. The header this is about is the one right after the length and header. I chose a set over more individual flags like `answer_hwinfo` because it covers 0xE3, 0x21, 0x80 and any later one without new fields.

While I am in the loco branch, I also handle the 0xF8 single-function command. It sets, clears or toggles one bit in `l.fn`, based on the top two bits of its argument. Function 0 maps to bit 4 of the first byte. Numbers above 31 are ignored. Tests should check two things. First, a muted header gets no reply and its state stays unchanged, while other headers still get answered. Second, the F0, F4/F5 and F28/F29 boundaries of the function mapping.